Laying out a large sheet uses far more memory than it needs to. A big sheet's nets can be tens of megabytes, and the layout step makes a full copy of every net before it mirrors them into page coordinates. While it works, the sheet's original nets and the layout's copies are both in memory. The unfold run has no further use for the nets once they are laid out, although it still needs the sheet's materials for drawing. I want layout to stop holding two full copies of the nets at once. Pages, numbering and oversize warnings must stay exactly as they are now.

Today layoutSheet takes a const Sheet& and walks sheet.nets. For each non-empty net it calls prepareNet, which calls toPageFrame. toPageFrame copies the whole Net, negates every face and lug y coordinate, and returns the copy. So each net lives twice: once in the caller's sheet and once in the PlacedNet geometry. The oversize report also reaches back into sheet.nets[placed.netIndex].container after packing, which ties the function to the sheet's nets staying alive and unchanged. In the unfold path, layOut passes the sheet in and then only needs its materials. The duplicate is pure waste, and for large sheets it is a large one.

My plan is to let the nets be moved instead of copied. I'll add an overload of layoutSheet that takes std::vector<Net>&&. The existing const Sheet& version stays for callers that want their sheet untouched; it copies the vector and forwards to the new one, so the logic lives in one place. prepareNet takes Net&&, moves it into placed.geometry, and mirrors it in place, so toPageFrame becomes a void function that mutates its argument. I could have kept toPageFrame returning a Net and moved through it, but the in-place form is simpler and makes it obvious that no copy happens. Moving the whole Sheet was another option. I rejected it because the caller still needs the materials, so only the nets are handed over.

There are two details to get right. First, the oversize entry can no longer read sheetNets[netIndex], because that element is moved-from by then. It should read placed.geometry.container, which carries the same value since the move keeps the container field and the mirroring only touches points. Second, after the preparation loop the vector holds only emptied shells, plus any nets skipped for having no faces. I'll swap it with an empty vector so it frees its storage before packing instead of living until return. On the caller side, layOut now takes a non-const Sheet& and passes std::move(sheet.nets). That leaves sheet.nets in a moved-from state, so any later code in the run that reads sheet.nets needs a look. The header gets the new declaration and a comment explaining that the nets are taken over.

A test should lay out the same sheet through both overloads and check that the results match. That means the same page count, net numbers, boxes, mirrored coordinates and labels. It should also check that the oversize entries still carry the correct container for an oversize net. Finally, a sheet with empty nets in between should still number its nets consecutively and keep netIndex pointing at the original positions.